The sources are laid out inconsistently. Signatures and calls wrap early at a narrow width, so short parameter lists spill onto a second or third line. Some small functions, switch cases and if/else chains are squeezed onto one line, while similar code elsewhere is not. Trailing comments and braced initializer lists are aligned by hand and unevenly. We want this file, its header and the related sources formatted to one wider, consistent style so they read the same everywhere and diffs stay clean. Behaviour must not change.

This file holds the section moments, the concrete materials, the tension limits, the environmental class table, the Ap interval computation and the ULS pre-dimensioning. It computes correctly, but its layout follows a narrow line limit. PreencherMateriaisConcretos, MomentoCalculoMeioVao and ClasseAmbiental all wrap their parameter lists early. So do the calls to LimiteApInf, LimiteApSup and DeformacaoPrevia. The guard on LNAcimaLimite/ProfundidadeExcessiva puts its return on a separate line. ResistenciaTracaoLimite and TemLimiteTracao are one-liners with the body on the signature line. Sibling files follow the same mixed pattern: some switch cases and if/else chains sit on single lines and others do not.

The cause is that nothing enforces one style. The code grew by hand with a narrower wrap, and each file made its own choices about short bodies. I want a single formatter configuration with a wider column limit. It should also say that function bodies, case bodies and if/else branches always go on their own lines, and that consecutive trailing comments are aligned. Then I apply it to everything in one pass.

I prefer running the formatter over the whole set to touching lines by hand. Hand edits drift again on the next change, and a partial reformat leaves the header and the source disagreeing. The declarations of PreencherMateriaisConcretos, MomentoCalculoMeioVao, ClasseAmbiental, LimiteApInf and LimiteApSup have to wrap the same way as their definitions. The tClasseAmbiental trailing comments also need realigning. In the source that uses DeformacaoPrevia in Dimensionar, the call and the falha guard collapse the same way they do here. The file with FykPassiva and MensagemFalhaLN gets its one-line cases and its if/else chain in AlturasUteis expanded. Doing them all together keeps the history to one whitespace-only step.

A few spots need a careful look. The memo initializer for protensão limitada becomes column-aligned, with padding inside the braces, which is fine because padding sits outside the string literals. The memo for the default case holds ternaries on iv. The formatter puts it one element per line, and that reads better than forcing a grid. The two trailing comments on fissuracao and descompressao get aligned. That whitespace must not touch the "ELS-F, kN/m²" text. More generally, every string literal must stay byte-identical, including the accented Portuguese text in the limit messages and the titulosServico entries, because those strings reach the user. None of the expressions change, not their order of operations, operand order or literal suffixes such as 0.3L and 2.0L / 3.0L. Only line breaks and spaces move.

Beyond the files listed, other sources in the project probably still carry the old layout. They should go through the formatter in the same pass so the style is uniform. I will also check that no macros or generated tables rely on particular line breaks, though that seems unlikely for this code.

Because this is whitespace only, the existing tests are the check. Every numeric result, including the Ap bounds, the neutral-axis failure handling and sigmaPd, should come out exactly as before. Every message string should compare equal. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned instead of drifting back.